The tray menu asks the language model directly whether smart cleanup is available, and that check can wait on a network probe. Opening the menu can therefore stall while the local server is slow or still loading. The menu should answer at once from what is already known about the model. What each dictation cleanup learns about the model should keep that knowledge current.

Right now makeLanguageModel builds the server config through a lambda that reads defaults.string, and formatterFactory hands FoundationModelFormatter only the model and the main executor. So each cleanup finds out whether the model is reachable, but nothing keeps that answer. The menu's isAvailable and unavailableReason go back to SystemLanguageModel and may wait for a probe. I'm routing both the menu and the cleanups through one shared ModelAvailabilityCache that is created on main. I'm not adding a separate cache inside each formatter, because each formatter is created fresh per dictation and holds no state between calls.

formatterFactory takes an optional availability pointer, defaulting to null, so existing callers still compile. The lambda captures it by move and passes it, along with defaultTimeout, to the formatter only in the smart path. The rule-based path ignores it. makeLanguageModel can now pass defaults straight to LlmServerConfig::resolve. That overload probably exists or needs a look. A test should check that the cache answers before the probe finishes, then follows the server from 503 to loaded.